Fixing a transom curve a second time should change nothing. Today, when the higher line's curve at the last section is a straight piece, repeating the fix moves the curve again. Running the fix again should leave the plate as the first fix left it.

Right now `section_curve` spots the straight piece inline, with y_control zero and z_control one, and returns the bare chord instead of applying the usual control rule. The transom fix writes a new lateral control into the higher line's curve at the last section. When it starts from a straight piece it probably has to write that curve in the general form, with the control point halfway, so that a second fix reads it back the same way. That means other code needs the straight-piece test too. So I'm pulling it out as `is_straight_piece(slot, i)` and declaring it in this header. The stem fairing has its own private `carry_into`, which walks the lines above n at section 0. The transom fix needs the same walk at other slots, so I'm generalising it to `tangent_carried_to(slot, i)` here and having `fair_stem` call it with slot 0, rather than copying the loop.

The transom fix itself still needs a look to make sure it uses both helpers. There is an edge case: a straight piece now legitimately changes z_control as well as y_control. The existing transom-fix test has to allow a second changed value when the curve started straight. I'll add a session test that fixes once, twice and three times. It checks that the y control stays put within 1e-4 and the z control stays exactly the same.